Splitting now accepts UTF-8 and GB18030 texts, but piece file names that are built from a chapter's matched heading text still assume GBK bytes. A heading from a non-GBK text would give a wrong or unreadable name. The matched text should reach the name in GBK. Any character GBK cannot represent, or any invalid byte sequence, should become "_" instead of spoiling the whole name.

The naming code works on GBK text: `SafeFileStem` cleans a stem, and `PieceFileName` takes the `matched` text. Other parts of the program now carry an `Encoding` with each text. The chapter scanner, for example, reads UTF-8 and GB18030 through their decoders. So the matched bytes handed to naming can be in another encoding. I want one small step that turns the match into GBK before it is used for a name. A GBK text passes through untouched. For the other encodings I go through `ConvertText` from `core/codepage.h`.

Two details shape it. First, a match can be long, and a name holds at most `kMaxPieceNameBytes`. Each character yields at least one GBK byte for every four of its own bytes, so I convert only a front of the match. I advance character by character with `CharLength` until the front passes 4 × `kMaxPieceNameBytes`. The front therefore always ends between characters and still gives more than a name can hold. Second, if converting that front fails, I do not drop the whole match. I convert each character on its own and put "_" for any character GBK lacks or any invalid sequence. I try the whole front first because the common case is one call.

Tests should cover these cases:
- A GBK match comes back byte for byte.
- A UTF-8 CJK heading becomes its GBK bytes.
- A GB18030 four-byte character or an emoji becomes "_" while its neighbours survive.
- A very long UTF-8 match is cut on a character boundary.

The callers building piece names probably still need a look, so that they pass the text's encoding through this step.